One line in the upload export tests, the layout text in AnotherProvincesLayoutIsAFileOfTheSameForm, runs well past the project's line length. It should be wrapped to the usual width while the layout the test writes stays byte-for-byte the same.

In AnotherProvincesLayoutIsAFileOfTheSameForm the test writes a province layout file from one QStringLiteral built out of adjacent string pieces. The first piece holds the comment, 格式名称, 编码, 换行 and the whole 文件名 pattern. That makes it much longer than the lines around it, which probably trips the formatter's column limit. The other test files touched alongside this one are probably held to the same limit.

I'll split that first piece after "文件名 = " and move "LY{旅馆代码}_{时间:yyyyMMddHHmm}.dat\n" to a line of its own. Adjacent literals are joined at compile time, so the text the test writes to layoutFile does not change. Nothing has to be escaped again or moved. The split falls between ordinary characters, not inside the {…} placeholders or the \n escapes, so the pattern cannot break. No new test is needed: the test's own assertions already cover the layout it parses, and they should pass as before.